Both the Win32 and the Qt views of the twntcfg editor decide on their own what certain buttons do. They call the external-program and log-location pickers themselves, map the "stop service" caption back to the service button, and treat the WMI test button as special. The Qt view also keeps its own captions for some buttons. The model should own this behaviour, so the two views stay thin and cannot drift apart. A click should behave the same in either view, and so should the lookup of a control by name and the caption it shows.

Right now `TwntcfgView::clicked` switches on the control id. `IDC_ADD_EXTERNAL` calls `AddExternal(model_)` and `IDC_LOG_BROWSE` calls `BrowseSaveLogLocation(model_)`, so the view pulls in the remoteselect and servicecontrol headers. `IDC_WMI_TEST_CONFIG` goes through `model_.click` and, if that returns true, refreshes and opens the WMI test editor. `named` rewrites `kStopServiceCaption` to `ctl::kService`. `refresh` only updates the caption of `IDC_SERVICE`. The Qt dialog duplicates all of this, and its `buttonText` invents "Add", "Del" and "Browse...". Two copies of the same rules invite divergence.

I plan to move the knowledge into the model. `click` returns a step that tells the view what comes next, and the view only acts on the one step that needs a window, opening the WMI test config. It still refreshes first, so what the click changed is on screen before the next window opens. `named` delegates to a `canonical(name)` on the model. The pickers are reworked to take a `Form` and a `WmiContext`, so the model can call them itself; the picker tests change to pass `p.dlg.wmi()`.

`refresh` now sets any button caption whose text is non-empty. This relies on the model giving each button the caption it should show, probably with an empty text for the logo. I still need to check that the model carries those captions and that the Win32 resource captions agree with them. Tests should pin down the step returned for each button, that add-external and browse still change their fields through `click`, and that the stop-service caption resolves to the service control.